The pictures library deletes photos without going through the safety guard. Its only checks are that the folder is a real directory, not a link, and that the user can read and write it. So if XDG_PICTURES_DIR in user-dirs.dirs points somewhere like /etc, and the account can write there, Kalvoro would treat it as an ordinary photo library and delete from it. The same happens when the value climbs out of $HOME with "..", or passes through a symlink partway along the path. Such a folder should be refused, with a clear reason shown to the user, and nothing in it should be listed. Paths that use ".." above the root should also resolve the way the system resolves them.

Today accessProblem() lstat's the configured folder. It rejects symlinks and non-directories, then checks write permission through permits() or faccessat. Nothing asks whether the folder is a system location, yet deletions from the library skip the SafetyGuard that other deletion paths use. userDir() builds the folder with QDir::cleanPath. That function leaves leading "/.." segments in place, so "$HOME/../../../../…/srv/photos" does not come out as the path the kernel would open. A check based on that string could then disagree with what is actually on disk.

I'll do two things. First, a small cleanAbsolute() helper runs cleanPath, then strips any leading "/../" repeatedly and maps a bare "/.." to "/". That matches how the root's parent resolves to itself. Both the "$HOME/" branch and the absolute branch of userDir() use it. Second, in accessProblem(), right after the S_ISDIR check, I call SafetyGuard::systemZone on SafetyGuard::canonical(folder). If it matches, the reason returned is "— системная папка: снимки из неё Kalvoro не удаляет."

I reuse the guard's own zone logic instead of keeping a separate deny-list here, so the two can't drift apart. Canonicalizing is needed because the existing lstat check only looks at the last component. A link earlier in the path, such as $HOME/toUsr/share, would otherwise get through. The new rule is an extra condition in accessProblem(), so requestAuthorization presumably fails the same way it already does for links.

The explanation dialog text should mention that the folder must not be a system one. Tests should cover the ".."-above-root normalization for both the $HOME and absolute forms. They should also check that /etc, $HOME climbing to /usr/share, and a symlink to /usr are refused with "системная папка" and list nothing. An ordinary $HOME/Фото should still be granted and list its photo.